In the editor, selecting characters does not reliably load their format into the "change" panel. If I select a run and press 文字サイズ設定反映 or the effects apply without touching any field, the selection can pick up whatever values the panel held before: another selection's size, font, weight or effect boxes. The panel should start each new selection from that selection's first character: width, height, font, weight and effect boxes. A value I type by hand should survive while I extend the same selection from the same start. After an attribute copy is applied, the next selection should again show its own values.

Right now the ChangeFormatPanel has showAttributes, which shows the copied character's format by calling showValues. Nothing ties a fresh selection to the panel in the same way. The fields keep their old contents until something overwrites them. Pressing an apply button then stamps those old values onto the new selection, so "apply without editing" can change characters instead of leaving them alone. showValues probably does not cover the bold weight or the effect checkboxes, since showAttributes relies on it alone. A selection-driven refresh therefore has to set those two as well.

I plan a separate showSelection(format) that calls showValues, then setWeight(format.boldWeight) and showEffectBoxes(EffectBoxes::of(format.effectCode)). I keep it apart from showAttributes because attribute copy has its own meaning: the copied character's look, held until applied. I should not widen that path and change its behaviour. The editor side still needs a look. It must call showSelection when a selection starts at a new anchor, and not on every extension. Otherwise a hand-edited field, like a height typed before Shift+Right, would be wiped as the selection grows. The trigger is "selection start changed", not "selection changed". Attribute copy also has to stop holding the panel once it has been applied, so the next selection shows its own first character again.

Edge cases. A selection that grows from the same start keeps manual edits. A selection at a different start reloads. After an attribute-copy apply, reselecting shows the real colour (red), not the pending pick (green). Mixed formats inside a selection follow the first character only. In the test setup the third character has a different height from the first two.

The tests pin these down. In a row typed as "AB" at width 20, height 30, IPAMincho with shadow, then "C" at height 50, selecting from box 0 shows 20, 30, IPAMincho and shadow checked. Applying size and effects then leaves the records unchanged. Setting changeHeight to 12 and pressing Shift+Right keeps 12. Selecting from box 2 and extending shows 50. The existing attribute-copy test gains a check that the swatch shows red again after a new selection.